In the ELS results list, clicking the Location header only restores the order in which results were found. Because the engine finds results skip by skip, that is not their order in the text. The skips column also ranks multi-word results poorly, and no column can be sorted the other way. I want Location to sort by where each result sits in the text. Multi-word results should sort by all their skips. A second click on a header should reverse the order, and the header arrow should show the direction.

Today ElsRowBefore has no case for column 0, so Location falls through to the index tie-break, which is arrival order. The padded location text would sort these two right: " 1: 1: 2:25" sorts as text before " 1: 1: 31:50". Column 3 compares signedSkip, which FormatElsResultRow appears to fill only for single-occurrence results, so multi-word rows probably tie and stay in arrival order. SortElsResultRows takes no direction at all.

I'll add a position to ElsSortRecord, taken from result.topLeft, and sort column 0 on it. I'll also build a skips vector with one entry per occurrence, negated when reversed and clamped with ClampToInt, and compare it lexicographically. That puts backward skips first and orders two-word results by their skips, word by word. For direction, SortElsResultRows gets a descending flag that swaps the arguments of ElsRowBefore. A reversed comparator is still a strict weak ordering. It also makes the index tie-break run backwards, which I accept: ties come out in reverse arrival order.

The view needs the same reversal with state kept across clicks. That means a small order tracker: a repeat click on the same column flips the direction, and a new column starts ascending. The tracker resets in BeginSearch and drives the header's sort indicator. The benchmark row builder must fill the new fields. Tests should cover location sorting both ways with positions that differ from arrival order, two-word skip ordering, reversed ties on an equal row width, and the view's header indicator.